The X11 folder-rename test can click through the wrong window. The tip of the day and the getting-started form may open over the folder tree, so the right-click meant for the selected folder can miss it and "Rename Directory" is never chosen. The clicks should land on what the user would see, and the test should run like the other X11 UI tests that use the shared right-click helpers.

Right now the child test calls RunOnce, lists the album folder, selects it and makes its node visible. It then works out the node's middle in screen coordinates through ClientToScreen and hands ChooseByRightClick a plain "X Y" string. Nothing stops the program's start-up tip of the day or its getting-started form from showing, and both would stand over the tree. A screen point doesn't know which control it belongs to, so the helper can't check whether that control is actually visible at that spot. I'm turning both forms off by storing TipsOnStart and GetStarted as False in MainSettingsKey after RunOnce and before StartListing. That is the same setting that ShowIn in the shared fixture now writes.

The shared header replaces MiddleOf with a spot type that holds a control and a client point, so I'll pass ChooseByRightClick the tree and the node's middle in client coordinates. The helper can then wait until the X server shows that control's window there before it clicks. The outer test also passes true as a new third argument to RunChildOnDisplay, as MenusOnX11 does. I'll check exactly what that argument turns on. What the test has to pin down stays the same: after choosing "Rename Directory" with the scripted dialog, the trip directory exists and the descriptions answer under the new name.